When I pick a filter in the Load dialog, such as one for a particular picture type, the next Load opens again on the first filter. The same happens after restarting. Load should start on the filter I chose last, in this session and in later runs, so I don't have to reselect it every time.

ChooseFileToOpen already restores the last folder from the utility settings key into OpenDialog, but filterIndex always stays at its default of 1. The dialog never reports which filter the user ended on, so there is nothing to remember. I plan to give FileDialogRequest a mutable chosenFilterIndex. runFileDialog fills it from the position of selectedNameFilter in its filter list, plus one. ChooseFileToOpen then writes it under a new Load_Filter value, but only when a file was actually chosen and the index is known. On the next call it reads that value back, clamped to at least 1. Writing only on success means a cancelled dialog keeps the previous choice. Using a mutable field on the const request avoids changing the signature of every openFile caller.

ScriptedDialogs needs a filterAnswers queue that sets chosenFilterIndex when a non-empty file answer is dequeued. The test should cover three things: the first Load starts at 1; after choosing filter 4, a later Load that is cancelled still starts at 4; and a fresh start with the same settings also opens at 4.